Several game files carry their own copies of the same raw numbers: the up/down key masks 0x102 and 0x4004, the 14-bit fixed-point shift, the 32-pixel cell size and its shift, and a footprint bit. They are redefined or hard-coded in each file. That makes the code hard to read and easy to get out of step. The same rules should be spelled once, in shared places, and used everywhere, with no change to game behaviour.

In the prompt and banner file, the timed two-choice prompt in updateTimedEffectSequence flips the selection when s_keysPressed has any bit of kUpKeys | kDownKeys, that is 0x102 | 0x4004. The same pair of constants is also declared in the gameplay update file. kBannerSpeed is 150 << 14, and updateSlidingBanner computes the hidden position as -(v[1] << 14). Elsewhere, code writes dx << 14, x >> 5 for cells, and CObject::kRight and its siblings for directions. Each copy is correct today. But nothing ties them together, and a reader has to know that 14 means the fixed-point fraction.

I am moving these values into shared headers: direction bits and a combined vertical mask in one, fixed-point and cell units in another, and cell masks such as kFootprintBit in a third. Each file then includes them and drops its local copies. I considered keeping per-file constexprs with better names, but that still duplicates the values. The key point is that the vertical mask must equal 0x102 | 0x4004 exactly. If it does not, the prompt stops toggling on some key, so I need to check it against the old constants. kFixed must be 14, and the cell shift must match 5. The comment "14 fraction bits" stays true.

A test should pin down that the prompt toggles on each of the old up and down bits, and that the banner step and hidden offset come out numerically unchanged.